When a sequence is picked in the history window, its volume chart shows nothing useful. A sequence has no dose line of its own, because its steps are the ones that move the pump. The chart should draw each channel as one line through the sequence's steps. Each step's rise should sit where that step moved, measured from the sequence's start, and the line should stay flat while the sequence waits between steps. Users can then see how a multi-step program delivered its volume over time.

Today jobView builds a JobView from a single JobSummary: id, events from the timeline, and per channel the dose figures used to draw a line. For a sequence it only fills each channel's total text from channelVolumeText, since a sequence delivers nothing itself. The chart therefore has no real line for it. The steps are separate jobs in the history, and the table model already orders them just before their sequence. So I give jobView an optional list of step summaries, oldest first, and the window passes the model's steps for the selected job. The default argument stays empty so other callers keep compiling.

For a sequence, I walk the steps and compute each step's own view with jobView at the same nowMs, which reuses the dose formula for a running step. Per channel, I add two corners. The first is at the step's start offset (step startMs minus sequence startMs, in seconds) plus the dose's fromSeconds, at the volume delivered so far. The second is movedSeconds later, raised by the dose's microlitres. Unused channels in a step add nothing, so the gap to the next step's first corner draws flat. I mark the channel used and take millilitres from the sequence's flow unit. A step's own view never sees steps, which is fine because steps are not sequences.

The chart side must read a list of points rather than from/to, and its summary should skip channels that carry a total. A test should pin the exact corners for two moving steps with a wait between them, the solid pen, and the summary wording.